Files and folders named when the program starts, whether on the command line or through the application icon, are not taken into the batch today. They should be opened the way a drop on the window is. A second start should hand its items to the Pelmoria already running instead of opening another copy, so "open with" and scripts work.

Right now the App only has Event_Open, which builds the rule array and sets the rule info text. It has nothing that takes document paths and nothing that passes them on to the main window. The DropItemName, DropItemPfad and DragDropAppQuit fields exist, but nothing in this file turns them into a batch. I am adding Event_OpenDocuments, which makes each path absolute against the current folder, prepends its name and path, and counts it in DragDropAppQuit. Then GoWeiter reads the stored paths in reverse, so the batch gets them in the order they were opened. It clears both lists and hands the result to MainWin::takeItems with IntakeSource::AppIcon. The intake then runs the same queued, off-thread walk that drops use, instead of a second walk of my own.

Clearing the lists matters because a later start can send paths again. If GoWeiter gets an empty list it does nothing. main connects App::opened for command-line paths, and a SingleInstance signal for paths sent from another process, which also raises the window. Tests should check that relative paths resolve and that the order is kept across several paths.